The editor only ever works on the A2B0/B2A0 pair of a profile. Many profiles also carry A2B1/B2A1 (colorimetric) and A2B2/B2A2 (saturation) tables, and there is no way to view, wipe, plot, slice or rebuild those. Users need to pick which intent pair every command acts on, from the main window and reachable by Tab. Switching away from a pair must not lose its unsaved edits. Undo and Redo must restore edits on the pair where they were made. Saving must warn about shared tag data for all pairs, not only pair 0.

Today the main window hard-codes "A2B0" and "B2A0" throughout. LoadProfile decodes exactly those two tags into p.a2b and p.b2a. The plot, slice and wipe handlers pass those literal strings as the signature. Wipe decides whether it is editing the A2B record by comparing the signature text to "A2B0". ConfirmSharedSave loops over just those two names. The other intents' tables are never decoded, so nothing the user does can reach them.

I'll add a combo box to the colour-test area offering the three pairs. Its change handler sets the profile store's intent by calling SwitchIntent, which writes the edits of the pair being left back into the profile and decodes the new pair. The rendered view's Processintent and the proof window's Intent follow the same index. The B2A slice is redrawn if it is visible, and the undo actions and record views are refreshed. I could have kept three pairs of records in memory at once. Writing edits back into the profile buffer is simpler, though, because a save then already carries every pair's edits and the records stay single. LoadProfile sets p.intent from the chooser before decoding, and the store supplies A2BTag() and B2ATag() for the current pair.

Because signatures are now built at runtime, SayWhenNothingToDraw, PlotTables and Wipe take std::string instead of const char*. Wipe can no longer tell A2B from B2A by the text "A2B0". It will instead check whether the record it was given is the store's a2b member, which is correct for any intent. The handler returns early when the index equals p.intent, so setting the combo to its current value does nothing.

Undo and Redo need care. A history step recorded on pair 1 must not be applied to pair 0's records. EditHistory steps will store the intent they were made on. UndoIntent and RedoIntent report that intent, or -1 when there is no step. Undo and Redo refuse to act when the store is on another pair. In the window, Undo1Click and Redo1Click first set the chooser to the step's intent, which triggers the switch, and then run the step. That way Undo of a wipe on B2A1 made while viewing pair 0 goes back to pair 1 and reverts it there.

ConfirmSharedSave must now consider all six LUT tags, from A2B0 through B2A2 over kIntentCount, because edits on pairs left behind are in the profile too. A table shared by several tags would otherwise raise the same warning several times. So I'll remember the tags from TagsSharingData for each changed signature I've checked and skip them later. The tab order gains the new control after Button4, and the tab-order test's expected list needs updating to match.

A test should load a profile with distinct pair 0 and pair 1 tables that differ in input entries. It should switch to pair 1 and check store.intent, the record's inEntries, Processintent following, and a "Process Clut B2A1" log line. It should wipe B2A1's inputs and check the log message names B2A1. Back on pair 0, it should check B2A0 is untouched while the window still shows modified. Undo should jump to pair 1, revert the wipe, and clear the modified flag. Finally, on pair 2, which is missing, a wipe should give the "A2B2 not found in the tag directory, nothing to wipe" message.